The page list beside the canvas is read-only text. It shows no picture of each page's background, and nothing on it can be edited. An operator who is allowed to change pages has to use other screens to rename a page's comment or to reorder pages. The list should show a thumbnail of each page's background at the configured size, horizontal or vertical. When action mode permits it, the comment should be editable in place and rows should be draggable. Each such change should go through the document so it can be undone.

Today CPageListModel::data answers only Qt::DisplayRole. Any other role, an invalid index, a missing page table or an out-of-range row all return an empty variant. The model has no flags override, so rows are neither editable nor draggable. It has no setData either. Nothing lets a caller repaint a single row, and nothing lets it change the thumbnail size. The frame now binds the list to the model, the document and a CDocumentEdits object, and it passes in the mode settings and the vertical flag. The model has to provide the roles those views rely on.

For the image column I return the thumbnail of page->background from m_thumbnails on DecorationRole and m_thumbnailSize on SizeHintRole. That way rows are sized to the picture. EditRole falls through to the same text switch as DisplayRole, so the editor opens holding the current comment. SetThumbnailSize resets the model, because the row height changes for every row. RefreshRow emits dataChanged across all columns, and it checks the row against m_itemCount so that a stale row after a delete is ignored.

flags adds drag, plus edit on kCommentColumn only, and only when m_modeAction is non-zero. That matches the frame passing ModeAction through. setData does not write into the page. It emits CommentEdited(row, text), so the view can route the change through the edits object and onto the undo stack, as the document already does for SlimData and DeletePage. Writing directly would bypass undo and the modified flag. setData rejects roles other than EditRole, other columns, and rows at or beyond Count.

Tests should check that setData on a non-comment column returns false and emits nothing. They should check the comment column is editable only with a non-zero mode action, that DecorationRole on other columns is empty, and that RefreshRow with a negative or too-large row emits nothing. The list view and frame wiring probably still need a look.